The helper that spins the Qt event loop until a condition holds or a deadline passes is copied word for word into two places: the kvs device runner, which drives a script against the device, and the provisioning job. Any fix or tuning to how we wait on the link has to be made twice, and the two copies can drift apart. There should be one shared implementation, and both callers should keep exactly their current waiting behaviour.

Today the kvs runner has its own `Until`, in an anonymous namespace. It loops while `done()` is false, returns false once the `QDeadlineTimer` expires, and otherwise runs a fresh `QEventLoop` that a 10 ms single-shot timer quits. That is how the link gets to answer the device's polls between checks. The provisioning `Job` has a copy whose code is identical; only the comment is worded differently. Both files include `QEventLoop` and `QTimer` only for this helper.

I'll move the helper into a header shared by the device code, `run_until.h`, as `device::RunUntil`, with the same signature and a default of `QDeadlineTimer::Forever`. I want one definition, not another copy under a new name. Each file gets a `using device::RunUntil;`. The kvs file declares it at namespace scope, because its anonymous namespace held nothing else and goes away. In provisioning it stays inside the existing anonymous namespace. The call sites only change the name: the deadline-bounded wait for `Answered()` or a closed port, the per-line wait for `wait_ended()` or `lost()`, and the final wait for `Settled()` or `lost()`. After that the `QEventLoop` and `QTimer` includes can go from both files. The new header has to provide them, along with `<functional>`, because `std::function` is in the signature.

Edge cases to keep unchanged: if `done` already holds, it returns true without ever entering the loop. An expired deadline is checked only while `done` is false, so a condition that holds at expiry still counts as success. The unbounded calls must never return false. A test should pin down all three, plus the fact that pending events get processed between checks.